A reader or key writer that finds the settings folder locked by another process waits with no limit, so a stuck or forgotten lock holder hangs every command. Instead, once a bounded wait runs out, the command should fail with a clear "locked" fault, for example "the settings folder … is locked by another process, and still was after a wait of 1 s; try again when that process is done", and leave the key untouched. A reader that queues behind a writer that then dies mid-commit must still see the old key, with the interrupted commit fully undone.

Right now taking the folder lock has no time limit. If another process holds the directory lock, `loadSettings` and `keygen` block until it lets go. Holding the lock takes nothing more than opening the folder read-only and calling `flock`, so a hung process can stall every later command indefinitely. I want the wait bounded, and a timeout reported as a new `FaultKind::kLocked`. The fault needs a kind name, "locked", in the table that maps kinds to names. It also needs a description that names the folder and the wait and tells the user to try again later. `keygen` should then exit with status 1 and print a message starting "rotorwerk: the settings folder ".

The length of the wait belongs with the file operations, next to the other points where tests inject behaviour. That lets a test shrink it (200 ms in the new test) without sleeping for the real length. A per-call timeout argument would have to be passed through every caller. The description still says "1 s" at that test setting, so I need to check how the wait is turned into whole seconds for the message. The key must remain the old one, and the holder's descriptor is closed only after the assertions have their values.

The second case is the race where a reader is already waiting when the writer dies. The writer takes the lock and starts its first temporary file, so no journal exists yet. The reader shows up and waits. The writer then puts its files in place and dies just before it removes the journal. When the reader gets the lock, it has to look for the journal at that moment, not rely on anything it saw before it started waiting, and it has to undo the commit. The reader must return the old 3-rotor, 2-pair key, and neither the journal nor any `.enigma_commit` leftover may remain. To stage this I use `FailingOperations`, which gets `signalAt` and `signalFd`. At the chosen call it writes a byte to a pipe and sleeps briefly, so the parent can start its read while the child still holds the lock.

The undo in the journal code needs to be tightened as well. At present it removes each entry's temporary file inside the same loop that restores backups. On a read-only folder a reader keeps the journal whenever removing the journal fails with EROFS, EACCES or EPERM. I want every old file restored before any temporary is removed, because a temporary that stays has no effect on the key. I also want `undo` and `finishInterruptedCommit` to return a bool that says whether a reader left the journal behind for a writer. A reader may leave the journal only if no rename or removal actually changed the key. If the key did change, the next reader has to retry.

The tests must check that the timeout produces `kLocked` with that exact text and exit status 1, and that the race leaves the old key with the journal gone. If the writer's exit status is nonzero, the crash happened in the wrong place and the test should fail loudly rather than pass by accident.